The owner-drawn postal-code list still draws its rows through the old window-message and GDI path. It has a list window that asks its parent to paint each row, a recordset that is moved to the row being painted, a device context and brushes. The control is meant to become an ordinary Qt widget built on a Qt item view. Row painting therefore has to happen inside that view and look the same as before: highlight, focus frame, separators, and the padded postal code. The row height should come from the application's font, not from measuring text on the screen.

Today, drawRow takes a listBoxControl::DrawItemStruct, an IRecordset pointer and a Look that holds three column widths, a background brush and a fore colour. It moves the recordset to itemID. It fills the row, with the highlight brush if StateSelected is set and the look's brush otherwise, and sets the text colour to match. It draws a focus rect if StateFocus is set and a sunken edge under the row. It then walks the three fields "CP", "Ville" and "Département", drawing each cell two pixels in from its left and closing it with a sunken edge on its right. rowHeight measures "Essai" on the screen device context. All of this depends on the control owning a native list window and answering its draw-item requests. The control is leaving that model for a QTableView, so the function has nothing left to call it.

The natural replacement is a QStyledItemDelegate that paints one cell at a time. The view already knows the column widths and the horizontal scroll offset, so Look and its width array go away. Two colour values on the delegate, backColor and foreColor, replace the brush, and they default to the window and window-text system colours. Record access moves behind the model: the delegate asks for tvxOwnerLBox1Rows::FieldRole and no longer positions a recordset itself. I also need a color() helper that turns the control's colour values, either 0x00BBGGRR or a system colour with the top byte 0x80, into a QColor. It goes through mSubClass::TranslateColor and systemColors::toArgb.

The tricky part is the focus frame. GDI drew it once around the whole row, but a delegate only sees one cell. If each cell framed itself, there would be vertical lines between the columns. My plan is for each cell to compute the full row rectangle from the visual rects of column 0 and the last column. It clips to its own cell and draws its slice of the frame with tvxCommonCommandPaint::drawFocusRect in the current text colour. I will only draw it while the view has focus and the index is on currentIndex's row, which is as close as I can get to StateFocus. Selection comes from QStyle::State_Selected.

I would rather not use the style's own selection and focus drawing. That would change the look, and the point is to keep the highlight colours and the one-pixel separators. Keeping the cell one pixel short matches the old row.bottom -= 1. The bottom separator becomes a button-shadow line just below the cell, and the right separator becomes a 3D-light line. These are approximations of the two sunken edges. Column 0 is still right-aligned using codeText, and the other columns are left-aligned. Each cell is inset two pixels on the left and drawn with option.font. Both the fill and the text stay wrapped in step, so a failure in either is still passed over. Since failures can leave the painter altered, I save and restore it around the whole paint.

rowHeight becomes the QFontMetrics height of the application font plus one pixel for the separator. It should be close to the old measurement, but probably not identical on every platform.

Elsewhere, the header has to drop the gdi, listBoxControl and IRecordset types and declare the delegate. The control has to build the table view, install the delegate and set the row height from rowHeight. A rows model exposing FieldRole is also needed. Tests should pin down that codeText still gives "01000 " and a minus sign for negative codes. They should check that color() maps a system colour and a plain BGR value, and that a selected cell is filled with the highlight colour. They should also check that only the current row of a focused view gets the frame, with no vertical frame lines between its cells.